Starting and finishing each file of a ranged download costs many separate hops to the blocking pool. At the start, reading the resume sidecar, checking the partial, removing a stale sidecar, sizing the partial and saving the first record are each their own trip. At the end, the flush and the whole-file CRC are two more. Downloads of many small files therefore spend much of their time waiting on the pool rather than doing work. Each file's start and end should need far fewer trips, with the same steps in the same order and the same errors.

Today download_file_ranges awaits load_download_resume_state, then partial_is_reusable (its own run_blocking around fstat), then either filters the saved chunks or calls remove_quietly on the sidecar. After that it always awaits size_partial and persist_download_resume_state. Each of these is a separate suspend and resume through the blocking pool. When the file completes, sync_partial duplicates the descriptor and flushes it in one job, and hash_fd_blocking hashes it in another. For a small file those handoffs can cost more than the I/O itself.

The fresh-start path is plain sequential blocking work with nothing async in between, so I want to run it as a single job. That job reads and judges the sidecar, and if it does not fit, it removes it, empties and sizes the partial, and saves the empty record. That requires blocking forms of the helpers. I'll make partial_is_reusable a plain function and pull the body of size_partial out into size_partial_blocking, keeping the async wrapper for the other caller. The resume-state module needs load_download_resume_state_blocking and persist_download_resume_state_blocking, with the async load delegating to its blocking form and the blocking persist using the same serializer and the same label, so both keep the same parsing and the same errors. The persist variant relies on platform::replace_file_atomically_blocking, which I still need to check or add. The job returns a small struct holding either the saved record or the outcome of the fresh start.

I won't fold the reuse path into the same job. After the judgement, the kept chunks are still filtered and may be saved in reduced form, and that work stays on the coroutine. So when the saved record is reused, size_partial and the first persist stay where they are, after the filtering. They keep the condition state.completed.empty() for whether to empty the partial first, because filtering can drop every chunk. Only the fresh path is collapsed. That is also the path a download of many new small files takes.

The order has to stay the same: the sidecar is removed before the partial is touched, and the record is saved only after sizing succeeds, so a failure never leaves a record that describes a partial that does not exist. The sidecar is removed with an ignored error_code, which matches the quiet removal used now. The EFBIG check on sizes larger than off_t moves into the blocking function, and the async wrapper keeps its own check. If the pool job itself fails, the result is background_task_failed(), as size_partial already does. The state is captured by reference, which works because the coroutine frame outlives the await.

At the end, I'll replace sync_partial and the separate hash with sync_and_hash_partial. It flushes and then computes the CRC over the whole length through the same duplicated descriptor, and it closes that descriptor on both the failure and the success path, so the job still owns what it closes. The stop flag is passed by reference into the job so a cancel still interrupts the hash. A panic in either step is now reported with the existing "download sync task panicked: " text, so a panic during hashing surfaces under the sync label. That is acceptable but worth knowing.

Tests should cover the following. A fresh file ends up with a partial of exactly fileSize bytes, all zero, and a sidecar holding an empty record. A mismatched sidecar, or a partial with an extra hard link or the wrong size, is not reused and is reset. A matching sidecar still keeps its chunks. A sizing failure leaves no new sidecar behind. The final CRC matches the content, and setting the stop flag during verification still stops it.